drun-protokol's error messages are hard to act on. Usage errors print the usage text but no reason. A read failure says only "Chyba při čtení datového souboru." with no file name and no cause. The `--soucet` mode starts its messages with the file path instead of the program name.

Worse, the tool can write over its own data file. This happens when `--pdf` names the input, even if the path is spelled differently, or when standard output is redirected into the input.

Wanted:
- Every message starts with "drun-protokol: ".
- Refusals give a concrete reason.
- Read errors name the file and the cause.
- An output that would land on the input is refused with status 2, and the input is left byte-for-byte unchanged.

The `SpatneVolby` test today loops over a list of bad command lines. For each one it checks only three things: status 2, empty standard output, and the presence of "Použití: drun-protokol" in the error file. It never looks at why the line was refused. A regression that refuses for the wrong reason, or prints a bare usage text, would pass. `NecitelnySoubor` pins messages that carry no program name. The damaged-file message does not even say which file failed or how. `SoucetCest` expects the missing-file message to be prefixed with the file path. That is inconsistent with the rest and reads oddly, since the path then appears twice.

I want one shape for every diagnostic: "drun-protokol: " followed by the reason. So I turn the list into pairs of argument line and expected message start, and check them with `starts_with`. Matching on the start rather than the whole text lets the usage block follow without the test restating it. Where several lines share a reason, the first of the group spells it out, and the rest give an empty string or a shorter part of it. For example, "délka stránky musí být 25 až 100: 24" covers page 24, while 101 and "x" get an empty string, so only the prefix is checked for them. This keeps the table readable without loosening the key cases.

I also add cases that are missing today:
- a single-dash unknown option `-x`
- `--soucet=1`, which must say the option takes no value

The `--pdf` pair is subtle. With `--pdf` followed by the file and nothing else, the file is taken as the option's value, so the refusal is "chybí datový soubor". With `--pdf=` and an empty value, the refusal is "--pdf bez výstupního souboru". Both must be pinned so the two paths stay distinct.

The real need is protecting the input. `--pdf` pointing at the data file must be refused with "výstup … je vstupní soubor". The same file reached through a different spelling, the folder joined with "." and then the name, must also be caught. That means the comparison has to be by file identity, not by string, and the message names both the output and the input path. Shell redirection is the other way in. Spust probably runs the command through a shell, judging by the quoting, so `>>` and `1<>` onto the input make standard output the data file itself. I test this for the default mode, `--csv` and `--soucet`, since each mode writes to standard output. I expect "standardní výstup je přesměrován". After the whole loop, I read the file again and require it to equal the content read before. That catches any case that truncates or appends even when the status looks right.

For read failures, I want the path and a cause after a colon. Passing the folder itself should give "…: je to složka."; the existing truncated-DRUN content should give "…: obsah souboru je poškozen." The missing-file message keeps its wording and gains the program prefix in both the protocol and the `--soucet` runs, where the prefix replaces the file path.

Elsewhere, the command-line handling has to produce these exact texts. It also needs to detect output-equals-input by identity and to check where standard output points before writing anything. The program name in messages should come from how the tool was invoked, falling back to "drun-protokol", so the test's fixed prefix holds for the test binary's name. That still needs a look at how Spust names the executable.